Text that contains control characters comes out wrong in our PDFs. A NUL inside a string can end the text early, and characters such as tab, ESC or 0x01 do not keep their one-cell width, so the characters after them drift out of place. A font used only for control characters, or only for characters outside Windows-1252 (such as Č), can be written without FirstChar, LastChar, Widths or a ToUnicode map, and its subset may lack a character map, which strict readers complain about. Every character should hold its place, and every font should be complete.

In TPdfFontTrueType::FinishWinAnsiFont the code scans bytes 32 to 255 of fWinAnsiUsed to find the first and last used byte. Everything that makes the simple font dictionary complete sits inside the branch taken when fFirstChar is not 0: FirstChar, LastChar, the Widths array and the ToUnicode stream built from the used bytes. If a font draws nothing in that range, the branch is skipped. That happens when the font shows only control characters, which the font measures as the blank but which are not recorded above 31, or only characters outside Windows-1252 that go to the Unicode side. The dictionary then lacks required entries, and the subset probably ends up with no character map at all.

I could write an empty Widths array or special-case the ToUnicode writer. But FirstChar above LastChar is not a valid range, and every later step already expects at least one used byte. The simpler fix is to mark the blank as used whenever nothing at or above 32 is, by checking (fWinAnsiUsed >> 32).none() and calling AddUsedWinAnsiChar(32) before the scan. The blank exists in every text font and costs one width entry. The rest of the function then runs unchanged and produces widths, the ToUnicode map and, probably, a subset with a cmap.

The second half is how text with control characters is laid out. A zero code unit must not end the string. A control character should be drawn as a blank so it keeps its advance, because the TrueType font already measures it as one. That applies to both TextOutW with UTF-16 and TextOut with 8-bit code-page text. The job printer relies on the same behaviour: a NUL keeps the rest of its piece, a tab is one blank cell, and a second form feed on a line is a blank. Its expectations change to match, and I need to check that no caller still relies on the old early stop.

For the font test I use Courier New at 10 points, which advances 6 points per character. I draw "AB", NUL, "CD", tab, "EF", ESC, "GH", 0x01 from x 10, once as UTF-16 and once as 8-bit text. I build the string with std::string literals so the NUL survives. The pdfWords helper should then find exactly four words, AB, CD, EF and GH, each starting 18 points after the previous one, within 0.05. The simple TrueType font should report FirstChar 32 with a first width of 600. That shows the control characters really became blanks rather than bytes below 32.

A second parameterised test draws a font with only "\x03\t\x1B", and another with only Č. Every font in the file must have a ToUnicode entry, and each simple TrueType font must have FirstChar, LastChar and Widths. The embedded program, loaded through FreeType, must have at least one charmap.

As a check from outside, mutool draws the file to text. It must exit with status 0 and print nothing on stderr except the ICC-support warning that this mupdf build always gives, which I strip with a regex. The ControlText suite gets a readable instance name from its row label, with PrintTo defined so that failures name the row.